When exporting a PDF, the Word document saved beside it silently overwrites any file that already has that name. That document should never replace an existing file. If the name is taken, the document should not be kept and the user's file should stay untouched.

Today storeFile writes the document to a pending file and PendingFile::commit renames it onto the target with std::rename. That replaces whatever is already there. For the PDF's companion document this destroys the user's file. Checking whether the name exists beforehand is not enough, because the file can appear between the check and the rename. The refusal therefore has to live in commit itself. I am adding a replace flag to commit and to storeFile, defaulting to true so existing callers keep their behaviour. Both functions will now return a bool that is false when the name is already taken.

Without replace, commit uses renameat2 with RENAME_NOREPLACE. On file systems that reject the flag with EINVAL or ENOSYS, it falls back to link, which also fails on an existing name. The pending name then disappears along with its temporary folder. EEXIST yields false, and any other error still throws Failure. exportPdf needs to pass false for the companion. A test should check that a pre-existing companion file comes through unchanged.